Double-clicking a node in the mission tree opens the right command dialog only because two separate lists agree. The tree-properties code keeps one list of object kinds that have a dialog, and the main window keeps its own mapping from kind to dialog. Adding or moving a kind means editing both, and if they drift a node silently stops being editable. That routing also sits inside the main window form, so it cannot be reached or tested without it. The kind-to-dialog routing should live in one place, next to the tree editing, and go through the dialog bridge.

Today TreeItemProperties first asks HasDialog(kind), a hand-kept switch of dialog kinds. If the kind is in it, the function calls Road.EditObject, settles troop orders for hvoTroups and rewrites the caption. Otherwise it tries ToggleSetting and then the hvoSetMap branch. Road.EditObject is wired in TfrmHoVEd::TreeViewDblClick to TfrmHoVEd::EditTreeObject. That method has a second switch over the same kinds, picking one of the form's EditLine*Dlg members and returning the object untouched for anything else. The two switches must name exactly the same kinds, and nothing enforces it.

The cause is plain duplication: the "has a dialog" question is answered twice. I want a single function in the treeedit namespace, EditThroughBridge, that takes the THoVEditBridge and the object. It picks the matching bridge member (EditLineBuildingDlg, EditLineXYDlg, EditLineTroupDlg and the rest) through the same member-pointer dispatch, and calls it with an empty QStringList and true, as the form did. Kinds outside the switch come back as they are, and a null object comes back as null. The main window's lambda then just forwards to it with its bridge_. EditTreeObject goes away. Whether the form's own EditLine*Dlg members are still needed elsewhere is something I still have to check.

Once the router itself says "no dialog, unchanged", HasDialog is redundant. I can reorder TreeItemProperties so ToggleSetting runs first, then hvoSetMap, and everything else falls to the editing branch. I am not keeping HasDialog as a guard because that would just recreate the second list. The reorder is only correct if ToggleSetting returns false for every dialog kind. Its switch appears to cover toggle kinds only, but I need to read it to confirm that no dialog kind, such as hvoTroups or an AI setting, is claimed there. The multiplayer flag still goes to ToggleSetting unchanged.

There are edge cases in the fallthrough branch. A kind with neither toggle, map nor dialog now reaches Road.EditObject, gets the same pointer back and has SetItemCaption called on it. That should rewrite an identical caption, so I will note this in a comment rather than special-case it. If EditObject returns null, for example if a dialog yields nothing, the existing "if edited, replace obj" keeps the original. If Road.EditObject is unset, caption and troop settling still run. SettleTroopOrders stays after the dialog, and NeedsRefresh and the isNew/Confirmed handling below stay untouched.

Other pieces need to change with it. The header gets a forward declaration of THoVEditBridge and the new declaration, with a comment saying dialog-less kinds are returned untouched. The tree-properties source needs includes for QStringList and the bridge header. The main window source includes the bridge header and replaces its lambda body. I should also grep for any other caller of EditTreeObject before removing it.

For tests I want to pin down the routing now that it sits outside the form. Each dialog kind should reach its bridge dialog and have its edits written back on OK. Kinds without a dialog should come back as the same pointer with their caption unchanged, and a null object should give null. Toggle kinds must still flip through ToggleSetting and never open a dialog. hvoSetMap must still go through EditMapFile and ReloadMap. A troop node must have its orders settled after editing.